Every notice and question box spells out its caption "Hlášení" separately at each call. The boxes from the diskette check, the test info and test paragraph loaders, and the settings and lesson-level readers all repeat it. The caption should be defined once so every box stays consistent and any change to it happens in one place.

Today each caller of showMessage passes QStringLiteral("Hlášení") as the caption. A typo or a later rewording in one spot would quietly make boxes disagree. The natural home for a shared caption is the message box header, next to MessageIcon, MessageButtons and showMessage. I'm adding an inline constexpr char array there, not a QString global, so it has no static initialisation order issue and can live in a header. Callers then pass NoticeCaption straight to the const QString& parameter, and the implicit conversion from a UTF-8 char array keeps the Czech characters intact. I'll also fix the misaligned continuation line of the showMessage declaration while I'm in the header.

The callers to switch are the diskette prompt, loadTestInfo, loadTestParagraph, readSettings and readLessonLevel. Other literal "Hlášení" uses probably exist elsewhere and still need a search. A test using the queued-answers hook could capture a ShownMessage and assert that its caption equals "Hlášení" exactly, accents included.